The code that draws link end decorations has become hard to read. The dispatch on link type has an empty branch that exists only to stop later branches when the target end is left to the script. The arrowhead helper returns three unnamed points, and every caller unpacks all three and then silences the ones it ignores with void casts. The diagram render tool also keeps a private ASCII-lowercasing helper when the project has a shared one. Rendered diagrams and output file names must stay exactly the same. The goal is code that is easier to follow and safer to edit.

Today `DrawEnds` is one if/else-if chain. Association, Aggregation and Composition draw diamonds at whichever ends `look` leaves to the host. Next comes `else if (!look.target_end) {}`, an empty body that works only as an early exit. After it, the chain compares `type` against long `||` lists: closed filled triangles for generalizations and realizations, open arrows for the dependency and flow kinds, and a circle-plus for Nesting. The empty branch is the part people misread, because its effect depends entirely on where it sits in the chain.

I plan to put each family of type names into a static `std::set<std::string>`. The association case returns after drawing its diamonds. A plain `if (!look.target_end) return;` then handles the script-owned target end, and three independent `if`s follow. I checked that this keeps the behaviour. The three sets and "Nesting" share no names, so at most one of the independent `if`s fires, just as in the chain. Diamonds still ignore `target_end` as a gate except for the target diamond itself, and no other type draws anything when `target_end` is false. `contains` needs C++20 and `<set>`. I still need to confirm the file includes `<set>` directly and does not get it through some other header by accident.

`HeadPoints` returns a `std::tuple<Point, Point, Point>`. Each caller destructures it into `back, left, right`, and the callers that ignore some of them write `(void)back`, `(void)left, (void)right` or `(void)back, (void)right` to keep the compiler from warning about unused bindings. `Head` uses only left and right. `CirclePlus` uses only back. `RoleName` uses only left. I will return a small struct with named `back`, `left` and `right` members so callers can take just the member they need, such as `.back` or `.left`. The obvious alternative is `[[maybe_unused]]` on the structured binding. It would keep the tuple, but it leaves the positional meaning implicit and still binds names nobody uses. Because the struct is called `HeadPoints`, the function needs a new name, `HeadPointsOf`. The struct is declared after the member functions that use it. That works because member function bodies are compiled in complete-class context, and the function's return type comes after the struct. The geometry inside the function does not change.

In `RoleName` I will name the chosen point `beside` rather than `left`. The role text sits next to the line, and "left" would suggest a screen direction. `Diamond` still calculates its far point as twice the back offset from the tip. The fill is still black for aggregation 2 and the shape fill for 1, and aggregation 0 still draws nothing.

In the render tool, `Lowered` copies a string and lowercases it with `std::tolower` on `unsigned char`. It is used for case-insensitive collision checks in `FileNameFor` and for the output file extension. I will switch both call sites to the shared lowercasing function from the base text header and include that header. That function needs a check that it lowercases only ASCII letters and takes its argument in a way that works with the temporary from `file.extension().string()`. Otherwise `.PNG` handling or the `-2` suffixing of names that differ only in case could change. The check matters because `std::tolower` depends on locale, while an ASCII-only version does not. Under the default "C" locale the two should give the same result.

Existing rendering tests should still pass with no golden file changes. A focused test should draw one link of each family with the target end claimed by the script and confirm that only association diamonds appear. With the target end left to the host, it should confirm that each type gets its single decoration. Aggregation values 0, 1 and 2 should each be checked at both ends. For the tool, two diagrams named "A" and "a" should still give distinct file names, and an upper-case ".PDF" should still produce PDF output.